Diagnostics for opening web pages, reading pictures, window frames and fonts all go out under broad shared logging categories, so each message has to carry a hand-written prefix like "browser:" to tell them apart. I want each concern to have its own category so it can be enabled or silenced on its own, with no prefix in the text.

Today the Windows browser code logs through lcPlatform and marks every message with "browser: ". That is true of the warning when Internet Explorer is not at the last entry of BrowserPaths, the debug line before startDetached, and the warning when the program cannot be started. Because the category is shared with the frame and picture code, nobody can switch on browser messages alone. They can only grep for the prefix. The prefix also repeats what a category name would already say. So the browser code gets its own lcBrowser from a browserlog header, and the "browser: " prefix goes from the text. The debug line now reads "opening <url> with <path>", which says more clearly what is happening. The xdg-open variant needs the same treatment so both platforms log under one category.

The same split applies elsewhere. Frame messages move to lcFrame, picture messages to lcPicture (including the about window, which used lcReference), and font messages to lcFont in place of lcDesign. The new headers need to declare and define these categories. I still need to check whether lcPlatform, lcDesign and lcReference have any users left before retiring them. The text of the warnings stays the same except for the prefix. A test that installs a message handler could confirm that a failed start warns under the browser category and no longer carries the "browser:" prefix.